The "today" window (frmTodayShow) freezes the application while it fills its due-cards list. The window reads every card that falls due from 2000 up to the chosen day, builds the whole list, and only then shows itself. At start-up this also holds back the main window, and nothing can be done until the read finishes. The list should load without blocking: the window should paint first and rows should appear as they are read. A refill should cancel a fill that is still running. Closing the window must not leave a read running behind it.

At present the constructor of frmTodayShow calls FillListDates, FillList2 and FillListDue in turn, all under a WaitCursor. FillListDue calls JournalStore::dueCards on the main connection for the range 2000-01-01 to m_day. It waits for the whole result, then builds one QTreeWidgetItem per card, sums the amounts and adds all the items at once. Nothing paints until the query and the item building are done. This is the longest of the three lists. Because this window can open at start-up, the main window stalls with it.

Other windows have the same problem, and I am moving them onto a shared helper, ThreadedFill. frmList already had its own reading thread, with a Feed struct, a mutex, a wait condition and a separate connection. I am pulling that into the helper so the lists in frmLigounShow and frmHmerologio can use it too. I will use it here as well rather than write a second bespoke thread.

ThreadedFill::run takes a read lambda that runs eachDueCard over the thread's own QSqlDatabase, with the range and the true flag the current code passes. Batches come back to the GUI thread through a sink. The sink builds the items, adds them and accumulates the total. The lambda captures m_day by value, so the thread never touches the widget. The constructor defers FillListDue with QTimer::singleShot(0), so the window paints before any rows arrive.

Re-entrancy is the main edge case. A fill now yields to the event loop, so a new refill request can come in while one is running. FillListDue first calls m_fill.begin(). If a fill is already running, begin() returns false and the current fill is told to stop. When the running fill ends, ThreadedFill::follow starts the pending refill.

On failure I clear the tree as well, so a partial list never stands beside an error. The message box keeps the same situation text and the same hint about the date fields. On success, including a stopped fill, I set the total.

closeEvent has to refuse while a fill is running. If m_fill.mayClose() is false, I ignore the event; the fill stops, and the window closes once it has. Otherwise the sink would write into a destroyed widget.

I also emit a dueFilled signal at the end of each fill. Tests and callers can use it to know the list is ready now that filling is asynchronous. The header needs m_fill, the signal, and FillListDue reachable as a member slot.

A test should cover these points:
- Open the window and wait for dueFilled, then check that the row count and the total match the cards due up to m_day.
- Request a refill during a fill and check that only one complete, non-duplicated list results.
- Close during a fill and check that the close is deferred and then completes.
- Force a read error and check that the list is left empty.